When a form re-renders while someone is typing in one of its text fields, the field loses keyboard focus and the caret position. The keys typed right after are lost or land in the wrong place. Renders happen often, for example after a change to the form's model, so fast typing breaks. The field being typed in should keep its focus and its caret or selection across a render.

In `renderForm`, `formRenderer_->render(*form_)` rebuilds every row: each control is taken out of the window and put back. Once a view leaves the window it can no longer be first responder. After the render I lay out and call `updateDefaultButton()`, but nothing hands the focus back. If a text field was being edited, its field editor goes away too, and with it the selection.

Before rendering I ask the window for its focused view with `focusedView`. I keep it only if it descends from this controller's view, and I hold it through `sharedView()` so it stays alive while it is detached. If it is an `NSTextField` with a `currentEditor()`, I save the selected range. After the render I act only if the view is back in the same window and no longer focused. Then I call `makeFirstResponder` on it and, when that succeeds, restore the range on the new editor. Re-running focus logic blindly would disturb a view that still has focus or that now sits in another window. Restoring the focus here, in one place, is simpler than making the renderer preserve it for every row type. A test should focus a field, type "abcd", put the caret at 2, force a render, then type "X" and expect "abXcd".